When the store stops accepting the session partway through a download run (it answers "API napaka 401"), the affected downloads simply fail. Automatic retry does not help, because a 401 is a 4xx refusal and not a transient failure. Pressing Retry Failed only sends them back to be refused again. What should happen instead: the app signs in again once for all of them, then puts the refused downloads back. The run must not be reported complete while that sign-in is still going on. If the sign-in fails, the downloads stay failed and the user is told.

Today `schedule_auto_retries` looks only at failures that `_is_transient_download_failure` accepts: time-outs, resets and 5xx answers, never a 4xx. A download refused with "API napaka 401" because the token was revoked mid-run therefore stays failed for good. `_retry_failed_downloads` clears `auto_retries_` for the chosen ids and calls `requeue_failed` straight away. With a dead session those downloads hit the same 401 again. The fix is a new kind of failure, a sign-in refusal, that is mended by signing in and not by waiting. I'll add a predicate `_is_sign_in_refusal` beside the transient check that looks for "api napaka 401" in the lowered status text. I'll also add a `recover_session` hook on the controller that the window wires to its existing `_recover_session`.

In `schedule_auto_retries`, before the transient loop, I'll collect every failed id that is a sign-in refusal, is not already scheduled and is still under `AUTO_RETRY_LIMIT`. Each one counts as an attempt and goes into `auto_retry_scheduled_`. Then one `recover_session` call covers the whole batch. Having one callback per id would start several sign-ins at once. Marking the ids as scheduled does two jobs. It keeps the later transient loop and later refreshes from touching them, and it should keep the run from looking complete while the sign-in is pending. I'll need to check that completion detection really does honour `auto_retry_scheduled_`. When the callback fires, it unschedules the ids and keeps only those still in `_failed_download_ids()`, since the user may have removed or retried some in the meantime. On success it requeues them and reports the count. On failure it sets their count to `AUTO_RETRY_LIMIT`, so a refused sign-in is not retried in a loop because the user has already been asked. When the sign-in fails or nothing went back, it refreshes the status table so completion can be counted; either way it updates the buttons.

For Retry Failed I'll split the requeue half out into `_requeue_chosen_failures`. If any chosen id's current status is a sign-in refusal and the hook is set, the method shows a status line, signs in first, and requeues only once the sign-in succeeds. On failure it notifies the user that nothing was queued again. In that path it returns `chosen.size()` optimistically, since the real count isn't known yet. When the hook is unset, behaviour stays as it is now.

The test should pin down several things. Two 401s should lead to exactly one sign-in. The run should not complete while the sign-in is pending. A successful sign-in should hand both downloads back. A second refusal followed by a failed sign-in should complete the run with two failures. Retry Failed should hand nothing over until its sign-in callback succeeds, and both downloads afterwards.